Importing a TrueType or OpenType font draws every picked character at a fixed pixel size with the baseline at the font's ascent, so descenders often fall below the 16 × 16 cell and get clipped. By default the importer should pick the largest size whose ascent and descent both fit the cell and place the baseline so descenders fit. It should also accept an explicit size, baseline, hinting and threshold, and read the fonts of a collection as well as bitmap-only .otb fonts. Listing a font's characters should not need to draw any of them.

Today this header describes an importer that feeds stb_truetype. It draws each mapped character at a pixel size with the pen at the cell's left edge and the baseline at the ascent. It takes a one-bit EBLC/EBDT strike as is, otherwise fills ink where coverage reaches a threshold. The sfnt directory, tables and outlines are checked first, and the work is metered. `readTrueType` renders the whole Unicode cmap at 16 px even though a caller listing characters only needs the codes. With the baseline fixed at the ascent, any font whose ascent plus descent is taller than the cell loses its descenders, and only the clipping warning tells the user. The fix is to fit by default: choose the largest size whose ascent and descent fit, then set the baseline so the descenders fit. Drawing moves to the platform's engine behind glyph_rasteriser.h rather than our own checked stb_truetype path. `readTrueType` only reads the cmap, keying each glyph by its number and leaving it empty.

The header comments have to say all this, and the options need a font index for collections, a baseline and a hinting mode. The test helper treats size 0 as fitted and turns hinting off so the pen's fraction is kept. Its synthetic fonts probably need a real bounding box, left bearings and name/OS/2/post tables, since an engine like Windows' seems to want them before it loads a font. Tests should pin down the fitted size and baseline, explicit size and baseline, the collection index, the one clipping warning naming the glyphs, and the zero-advance mark shifting onto its cell.